The 32-bit floating add and subtract (FAD/FSU) sit on the emulator's hot path, and they do more work per call than they need to. They unpack both operands into a parts structure, swap whole structures, and normalise with a shift that can go either way even though only one way ever happens. The same kind of overhead shows up in the integer conversions. I want these routines leaner and cheaper, with bit-for-bit identical results, including zero handling, the 100000 000000 word, rounding on lost bits, and sign on cancellation, because emulation speed depends on them.

Today nd32_sum deals with zero operands first. It then builds two Nd32Parts with nd32_parts, flips b's sign for FSU, and swaps the whole structures when x's magnitude bits are below y's. Next it places the mantissas at bits 62-40, shifts the smaller one by the exponent gap, and adds or subtracts. On subtraction it takes one extra off when gap > 40, where bits were lost. Last it finds the leading bit with 63 - std::countl_zero and shifts either right or left down to bit 22. Every step is correct, but the struct traffic and the two-way normalisation are pure overhead.

The left shift can never happen. The larger magnitude comes first, and when the signs differ and both mantissas are equal with gap 0, the sum is zero and returns early. Otherwise two distinct mantissas at bits 62-40 differ by at least 2^40. With a non-zero gap, the sum starts at 2^62 and the addend is below 2^62, so the result stays at or above 2^39. The leading one is therefore always at bit 39 or higher, and sum >> (top - 22) is always the right normalisation. I will note that invariant in a comment. The 63 ^ x form of the bit index, 63 ^ __builtin_clzll, compiles to a single bsr, whereas 63 - countl_zero can cost an extra instruction. I will wrap it in a small inline helper and use the same form for the 32-bit count in nd32_from_integer.

Instead of Nd32Parts, I will negate y's sign bit in place, swap the raw words, and pull the exponent and the mantissa with its hidden bit straight from them. The result sign is then just x & 0x80000000u. Swapping two uint32_t values costs less than swapping structures, and each field is extracted only once. If nothing else uses nd32_parts after this, it needs a look, but I will not remove it blindly. In nd32_to_integer the word == 0 test is redundant, because the zero word has exponent field 0 and so a negative shift. The fractional-bit test can become one left shift by 10 + shift that keeps only the bits below the whole part.

Edge cases must keep their current behaviour. If y is zero, x comes back unchanged. If x is zero, the possibly negated y comes back. The 100000 000000 word negates to the all-zero word inside FSU and is still treated as -2^-257, as before, because the zero checks run first. Equal magnitudes are not swapped, so x's sign is kept. The gap < 63 guard and the gap > 40 borrow stay exactly as they are.

A test should compare the new nd32_sum against the current formula over random word pairs for both FAD and FSU. It should also pin down gaps of 0, 40, 41, 62 and 63, exact cancellation, sums that carry into a new top bit, zero operands, and the 100000 000000 word. The integer conversions need tests at every shift from 0 to 15, at ±32767 and -32768 with and without a fractional part, and at zero.